When the operator presses Return in an address box of the Fields dock, the command is sent once. After that the focus leaves the box. A second Return then sends nothing, or it lands on another window's button. In the Output pane, that button is Clear, and it wipes the messages. The focus should stay in the address box, so that each Return sends again and no other window is affected.

Today slotPrepareCmd2Que marks the record Ready, composes the message and rebuilds the field editors. Before the rebuild it records fieldWithFocus(). Afterwards it gives focus to that field's new editor if one exists in layout->fieldEditors. This only covers the case where the focus was on a field editor. When the focus is on an address box such as firstAddressEdit, there is no field index to restore. The rebuild still takes the focus away from the box, and Qt moves it somewhere else. A later Return then reaches nothing, or it reaches the default button of whatever ends up with focus.

Before the rebuild, I'll also keep the current QApplication::focusWidget() in a QPointer. After the rebuild, if no field editor is found, I'll put the focus back on that widget. The QPointer matters because the saved widget may itself be one of the editors the rebuild deletes. In that case the pointer becomes null and we skip it, rather than touching a dead widget. The field-editor branch still comes first.

There is a second part. The Clear button in ScrollMessageDlg should not be an auto-default, so a stray Return in the pane cannot wipe it. A test should press Return twice in the address box and expect two history rows, with the focus still in the box. It should then press Return in the pane and expect the output to be unchanged.